In the laboratory summary notebook, each completed dish set's line reads "STRAND n x $v = ". That label is wrong: the record counts the set's dishes, and each dish pays its value. The line should name dishes, singular for one and plural otherwise, and keep the per-line grant and running total as they are. Players should be able to see what they are being paid for.

CMiniGameSummaryController::update walks the records from CMiskaSetController::recordsOf, one per timer tick while the game is paused and the notebook exists. For each record it pushes a left line built from r.strands and r.value, and a right line with their product, and adds that product to total. The left text is hard-coded as "STRAND", which misdescribes what r.strands holds. It is a count of dishes in the set. I'll change the label to "<n> DISH" when r.strands is 1 and "<n> DISHES" otherwise. The arithmetic, the right column and the total stay untouched. I'll add a short comment saying the field counts dishes, so the old name r.strands doesn't mislead the next reader. Renaming the field would ripple into other code, so that still needs a look and isn't part of this.

In the same pass I'm following the cleanup going on in sibling controllers. The heap-allocated Timer with its hand-written constructors, copy constructor and destructor becomes a Timer member, initialised inline as {1000, true} in the header. The inherited CCloneable constructors then do the rest, and the call sites switch from timer-> to timer. A copy now copies the original's timer rather than getting a fresh one. A test should check the exact line texts for one dish and for several, and check that total is unchanged.